The race sheet source does not follow one style for short member functions. Some, such as AddObserver, MutableRow and the Clear* text setters, sit on a single line. Their neighbours, such as SetRaceName and RemoveObserver, span several lines. The style should be consistent: every function body on its own lines, laid out the way the project's formatter wants. The race sheet tests should be brought into line with the same formatter. Formatting checks and reviews should stay noise-free. Behaviour must not change at all.

At present RaceSheet mixes two layouts. AddObserver, MutableRow, ClearRaceName, ClearComment and ClearResultNote each fit on one line. RemoveObserver, Row, Notify and the Set* text methods break their bodies onto separate lines. The Set* methods do this because their calls to SetText run long. So pairs like SetComment and ClearComment, which do the same kind of work, look different right next to each other. The cause is probably a formatter setting that lets short functions collapse onto one line. I want the rule to be that bodies never share a line with the signature.

I could go the other way and make everything compact. But the longer setters do not fit on one line anyway, so only the expanded form can be applied everywhere. I move each one-line body onto its own line and change nothing else. The const_cast in MutableRow stays as it is. RemoveObserver's erase-remove stays, and so do Notify and its comment about copying the observer list. Only whitespace moves, so there is no edge case in behaviour.

The same formatting pass reaches the race sheet test. The loop over unary-plus lambdas in TextFieldsMarkOnlyRealChangesButClearingAlwaysCounts gets reflowed: the range expression moves to its own line and the lambdas pack two per line. I keep the lambdas themselves as they are. No new test is needed. The existing RaceSheet tests should pass unchanged, and I would confirm that a formatter run over these files leaves them alone.